The folder lock's holder line names the user by the operating system's USER variable. Other workstations therefore see an account name, or no name at all when USER is unset, instead of who is logged into the program. The "locked" messages should name the program user, falling back to the account name before anyone has logged in.

In FolderLock::tryLockWriter the holder string is built from the host name and the process id. The user is taken from std::getenv("USER") and appended only when that is non-null and non-empty. That value is the shell's account, not the person logged into the program. It can also be missing on some workstations. The other lock file, LockFile, is being taught to record a program-level user that login sets through setLockHolderUser. That user falls back to the passwd entry and then to USER. So the sensible fix is to ask lockHolderUser() here too, rather than keeping a second, divergent lookup of its own.

The call returns a std::string, so the null check becomes an empty() check. Everything else stays as it is: the "calculatorul … procesul … utilizatorul" text, and the resize to kHolderSize, which truncates an over-long name. Newlines in the name are already blanked by the setter. A test should log in, or call the setter, take the writer lock, and check that the stored holder names that user.